Saving options replaces the target file by writing to a temporary file beside it, and that temporary file always has the same fixed name: the target's name with ".tmp" appended. Before each save the writer deletes any file with that name. So if a player keeps a file called, for example, option.dds.tmp, the next save destroys it. The writer should only ever touch a temporary file it created itself. A successful save, and a save that is refused, must leave nothing behind beside the target.

Today ReplaceFileAtomically builds the temporary name as target plus ".tmp". It calls DeleteFileW on that name without checking what the file is. Then WriteNewFile opens it with CREATE_NEW, writes and flushes it, and MoveIntoPlace puts it over the target. The blind delete is the cause: any file that happens to carry that name is lost. Dropping only the delete is not enough. CREATE_NEW would then fail whenever such a file exists, and the save would refuse to run for no good reason.

I plan to generate the name instead. It will be the target plus the process id, a per-process atomic counter, and ".tmp". I create it with CREATE_NEW and retry with the next counter value only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error is returned as it is. After a bounded number of attempts I give up and report ERROR_FILE_EXISTS. A file that is already present is never opened or removed. Because the name is only known after creation succeeds, creating the file moves out of WriteNewFile, which then receives the handle. The catch block can go on deleting the temporary, since the name it holds now belongs to this writer.

The test should create a file named option.dds.tmp and save option.dds twice. That file must keep its content, and the folder must contain exactly those two files. Next, make option.dds read-only so the save throws a CFileError. Afterwards the folder listing must be unchanged and the player's file still intact, which shows that a refused save cleans up after itself.